Each end-to-end test of the main window builds the same setup by hand. It starts a znsim, loads the real library, wraps it in the module, adds a fake host and a main window, types the server address into the first computer box and clicks Test Connection. The main-window, request and list-read tests each carry their own copy of this setup, and the copies have already drifted apart in small ways. The setup should be written once and shared, so the tests start from the same connected window and a change to it is made in one place.

In this file the MainWindowE2E fixture owns a ZnsimProcess, a server::DynamicZnApi named api, a basZNAPI module over it, a fake::FakeHost, and the frmTestConnection window w. It also holds the server address as a QString, and its constructor fills txtComputer[0] and clicks cmdTestConnection. The requests test and the list-read test build almost the same thing. Two name the library `library` instead of `api`, and one adds a destructor that closes the window. The list-read test builds it all as locals in a plain TEST. Keeping three copies is how they drifted.

I am moving the setup into one shared fixture, e2e_test::WindowOnServer, in its own header. This file then only needs `using MainWindowE2E = e2e_test::WindowOnServer`, and its tests keep their names and bodies. The shared fixture calls the library `library`, so the SortedNames calls change from api to library. The tests still use sim, w, host and server, so the fixture has to expose those under the same names. The includes for gtest, the labels and buttons, DynamicZnApi, FakeHost, ZnsimProcess, basZNAPI and frmTestConnection probably come in through the new header, so I can drop them here. I keep QComboBox, QRegularExpression, TextValues and Widgets, which this file uses directly.

I prefer a shared base fixture over a helper function that returns a connected window. The members have to outlive the window that refers to them, and a fixture class makes that lifetime ordering natural. Fixtures that need extra setup can derive from the base, as the requests one does to set host.now. The tests need no new assertions. They should still pass unchanged, and in particular the "Status: Connected to '…'" check must still hold after the shared constructor connects.